The drum preview unrolls the surface with the axis running upward but the distance around the drum running to the right. That shows the design mirrored compared with how it reads as a flat file. The preview should show the design unmirrored, as the file holds it.

In drumPicture the frame's origin is left − k·start, where left is width − 3 when around is negative and 3 otherwise. The picture's x therefore grows with the distance around. A flat design has X across and s upward. Turning it a quarter so that X runs upward puts s to the left, so the current layout is a mirror image. I'm making the frame's x stand for the negated distance around. The origin becomes first + k·start, with first at width − 3 when around is positive and 3 otherwise. A positive turn then starts at the right edge and runs left, and a backwards one starts at 3 and runs right. A zero around still lands at 3, as now.

I could instead flip the whole frame's scale sign. But the negation must also reach movePoint, which turns a move's angle into picture x, and the cursor reading, which turns picture x back into a distance and an angle. Those have to negate the distance too, or the readout would report the wrong side. The DrumSurface and PreviewFrame comments should say the picture is never mirrored. Tests should pin that the first stripe sits at width − 3, that stripes step leftward by perStripe, and that a negative length starts at 3 and grows rightward.